The field-mapping grid in the table import view opens with its first three columns (Include, File Column, Table Field) wider than needed. This pushes the Date/Number Format and NULLIF columns toward or past the right edge. Tighten the default widths so more of the grid fits without horizontal scrolling.

The TTableFieldMapView constructor sets fixed initial widths on the grid columns. fcInclude is 60, fcSource and fcField are 140 each, and fcFormat is 150. fcFormat is hidden when Formats is empty, and fcNullIf when withNullIf is false. When both optional columns are visible, the combined width is large enough that the last columns get cramped or need a horizontal scroll. The Include column holds only a checkbox, and typical column and field names don't need 140 pixels. I'll trim those three: fcInclude to 56, fcSource and fcField to 120 each. fcFormat stays at 150 because format strings are usually the longest content.

I'm keeping these as simple width tweaks rather than switching to resize-to-contents or stretch modes. The widths are only starting values the user can still drag, and automatic sizing would behave differently for long field names. Header text such as "File Column" and "Table Field" still needs to fit at 120, which it probably does with typical fonts. This is best checked visually, since no unit test meaningfully covers pixel widths.